The headless window only records minimize and close. The page-facing window commands in the launcher also need a window label, maximize and unmaximize, starting a drag, and a status query (title, size, maximized/minimized). Headless runs need all of these so the same commands can be driven and checked without a real window.

Today HeadlessWindow derives from platform::Window and implements only minimize and close, each recording a request string. Close also quits the MainLoop with status 0. It keeps no state beyond that request log, so it cannot say what title or size it has or whether it is maximized. The window commands the page calls probably target a richer interface, platform::ShellWindow, so the headless build has to satisfy that interface to run them. I'll switch the base class and take the label, title, width and height in the constructor, held as const members. The window never resizes, so status() can report inner and outer bounds of {0, 0, width, height}.

Maximize, unmaximize and minimize change flags that status() reads, possibly from a bridge thread. So each one sets its flag and appends its request under a single lock, and status() copies the flags under that lock. start_dragging only records and succeeds. Unmaximize leaves the minimized flag as it is. Every caller that constructs HeadlessWindow needs the new arguments. Tests should pin the request order and check that status reflects maximize followed by unmaximize.